The calibration page's save and open dialogs forget their folder when the program closes. Within a session they start from the last calibration file name used, but after a restart the brewer has to browse back to the calibration folder every time. These dialogs should open in the folder last used for calibration files, and that folder should be remembered between runs, the way other file dialogs in the program now behave.

Today calibreerButtonClick seeds bewaarBestand with bewaarNaam_, and calibratieopslaanButtonClick seeds openBestand with openNaam_. Both are members that start empty, so a fresh session gives the dialog nothing useful. The rest of the program is moving to a shared settings object on the omgeving, with beginpad and onthoudMap per Bestandssoort. Brouwbestand is dropping its own laatsteMap_ for it, and the import and PDF export dialogs are getting the same treatment. So instead of persisting bewaarNaam_ myself, I route the calibration dialogs through omgeving_.instellingen under Bestandssoort::Calibratie, and I include instellingen.h here.

I keep bewaarNaam_ and openNaam_ and pass each as the suggested name to beginpad. That way a name chosen earlier in the session still counts, and beginpad probably combines it with the remembered folder when it has no folder of its own. The folder is recorded only after the dialog returns a name, so cancelling changes nothing. The lines are still rebuilt before the dialog. Saving and opening share one folder, because both use Calibratie. A test should pin that a save in one folder makes the next open and save dialogs start there after a fresh settings load, and that a cancel leaves the stored folder untouched.